Auditing a folder of pages reads each page's other head tags (canonical, Open Graph, hreflang, JSON-LD, html lang and the like) more than once: the load reads them, and then the audit probably reads them again. The audit should use the reading the load already made. That reading should go through the page's own codec, so findings agree with what the load saw, and large site audits skip the repeated work.

Today `AuditPages` loads each page and calls `site::AuditPage(doc, bytes)`. That ends in `AddModernHeadFindings(a, doc)`, which probably parses the head tags again from `doc.page.text`. The loader already calls `ReadModernHead`, but without the page's codec, and it keeps only the fields in `doc.modern`, so the rest of that reading is thrown away. My plan is to read the head once in `LoadPageBytes` through `doc.codec`, keep the whole result in `LoadReport` as `modernHead`, and pass it to a new three-argument `AuditPage` that hands it on to `AddModernHeadFindings`. The two-argument `AuditPage` stays and calls `ReadModernHead` itself, for callers that have no load report. I keep the reading on the report rather than on `Document` because edits change the text, and a head cached there would go stale.

The same reuse applies to `ScanPage`, to the read command's JSON, and to the GUI's `showLoaded`. `showTextChanged` still has to read afresh, because the text has changed by then. Structured data in a koi8-r page must decode through the codec, and broken JSON-LD must still show up as an invalid entry. A test should load a koi8-r page with a canonical link, `lang`, one valid and one broken JSON-LD block. It should check that the report's fields equal `doc.modern`, that both JSON-LD entries are there with their validity and type, and that a fresh `ReadModernHead` gives the same counts.